The join page is an empty shell today: its buttons enable and disable, Help and Home Page open, and Back works, but you cannot list files, reorder them, play one, pick encoder settings, or join anything. Users need to add MP3 and WAV files by dialog, by drag-and-drop or from the command line, and see each file's length and the total. They need to arrange the list, set the MP3 encoder's options, and join everything into one MP3, with a working Stop. Inputs that cannot be joined should be refused clearly, and a failed join should leave no broken output file.

Right now CJoinDlg sets up its skin buttons, connects commands, and exposes EnableControls, which switches six buttons (begin, add, delete, move up, move down, play) and leaves the rest alone. The existing tests check exactly that: the resting and always-enabled sets, and the launching of help and the home page. Behind Add, Begin, Settings and the other buttons there is no behaviour, so the page cannot do its one job.

I'm giving the page a list of files that stays in step with two vectors, the paths and their durations. It gets a media graph that drives a join job, and a shared LAME encoder filter that the settings page edits. The header grows AddFiles, Files, Durations, Encoder and IsJoining, so tests and the screenshot tool can look inside without reaching into widgets. On the encoder, I need a "keep the source's rate" setting. That is kSourceSampleRate, which set_SampleRate now accepts. EffectiveSampleRate reports the set rate, or with kSourceSampleRate the connected input's rate, and EffectiveBitrate is now computed from that rate, falling back to the default rate while unconnected. Play needs help::OpenUrl. CFunctionDlg has to hand command-line files to the join page through SetStartFiles. The screenshot runner should also capture the filled list and the encoder's own settings page.

The tests drive the page the way a person would. They click with QTest, answer file dialogs through FileDialogAnswers, and record message boxes with MessageBoxRecorder. The inputs are real audio written by the fixtures: an MP3 at 44.1 kHz stereo, and two WAVs at different rates and channel counts. I prefer this to calling the On* handlers directly. The point is that a click, a dialog answer and the resulting file on disk all agree, and only decoding the output proves the join wrote what it claims to.

There are several edge cases to cover.
- **Adding:** a file that cannot be measured is listed with 00:00:00 and a duration of 0, not skipped, and the list's tooltip shows the total.
- **Reordering:** Move Up on the first row and Move Down on the last do nothing. Every reorder keeps rows, files and durations aligned, and the moved row stays selected.
- **Begin refusals:** Begin refuses an empty list before any save dialog opens. It also refuses an output that is one of the inputs, a file with no audio, a source that has vanished, and a source that was truncated after it was listed. Each refusal writes nothing and leaves the existing inputs untouched.
- **Truncation during a join:** if an input is cut short while the join runs, the join ends with an Error box naming that file, and no output file is left behind.
- **Stop:** Stop returns promptly, while events from the stopped graph are still queued. Those late events must not pop a "Finished" box or move the progress bar. The shorter file that Stop keeps must still decode.

For encoder settings, the test plays the person on CEncoderSettingsDlg. From a single-shot timer it picks 320 kbps, 22.05 kHz and mono, and expects the dialog's note to say 160 kbps. The join must then warn "160 kbps will be used" before finishing. The decoded output should be 22050 Hz mono, with a frame count equal to three seconds of audio. The file size should be near 3 s at 160 kbps, allowing for frame rounding. Switching to kSourceSampleRate should produce 48000 Hz output, the highest of the sources.

Drag-and-drop is tested by sending a drag-enter and a drop straight to the list's viewport, carrying file URLs. The MP3 and WAV files must be added in the order dropped, and a text file must be refused in a single message that names it. After every step, the in-step check confirms that each row's text matches the stored path.